The browser build keeps its save folder in memory and has no way to learn when a save has actually put a file on disk, so nothing gets written to persistent browser storage. The host needs to be told after every saved file, backup before record, once the file's final bytes are in place. A host that has not asked to be told must see no change.

Saving now writes the backup (record.bak) at the start of a run of changes and then the record itself, and no caller outside that path hears about either write. The browser host only sees an in-memory folder, so it cannot tell when to copy that folder out to storage. The simplest fit is a hook in the platform layer that the save path calls with the file name right after each file lands. I'd rather not have the host poll the folder or compare file contents, because then it could catch a half-written file or miss the order the two writes happen in. Platform_SetSavedHook takes a plain function pointer, and nullptr turns it off, so native builds that never set a hook behave as they do today.

The test has to show the order and the timing. With "one" already in the record, adding "two" should call the hook for "record.bak" and then for "record". Reading each file inside the hook should give the old bytes for the backup and the new bytes for the record, which proves the call comes after the file is in place. After the hook is cleared, adding "three" must not call it. I'm keeping this test off _WIN32, probably because of how that platform handles files.